The card diff misreads some edits and speaks only English. When two leftover blocks look alike it may pair them even if they sit far apart, and a block that both moved and changed gets two marks at once. Lists and pictures that mix these are hard to read. The editor's compare view also needs the diff's words (added, removed, moved, changed, the card line, member notes) in its own language. A small edit inside a long text should show just the changed part, not both whole values. The `hv-card diff` output stays English by default.

Today the root's blocks are matched in three steps. Equal blocks are paired in order of appearance. The leftovers of one type are paired when at least half of their leaf values agree, the most alike pair first and then the nearest. Of all the pairs, the longest run that keeps its order stays and every other pair counts as moved. So a changed block can also be moved, and `BlockChange::moved` is set for both. The similar-pairing step looks across the whole card and needs a cap on candidate pairs, with only close ranks in large groups, to stay affordable. It can join two blocks that have nothing to do with each other except that they look alike.

I want to reorder this. First I take the longest run of equal blocks that keeps its order on both sides as the spine. Those blocks are unchanged whatever their index, because an insertion before a block shifts it but does not move it. Equal blocks outside the run have moved, with the k-th leftover copy paired to the k-th. Similar pairing then happens only inside each stretch between two blocks that stayed, and those pairs keep the order of both sides, the most alike set winning. That removes the need for the candidate cap, because stretches are local. It also means a changed block never counts as moved. A block that moved and changed becomes a removal and an addition, which the picture can then draw with one frame. I will move the matching into its own unit so the diff file keeps only comparison and wording.

The similarity measure also changes. The type counts as one of the values, and a text counts as far as its start and end agree, so a long paragraph with one edited word is still "alike". Edge cases to settle: empty stretches at either end; stretches where only one side has blocks; several copies of the same block, where the k-th rule has to be deterministic; and non-object blocks with no type.

For the wording, `describe`, `describeBlock` and `describeCard` take a set of words whose defaults match the current English output. So the CLI is unchanged and the editor passes its translations, including `kindWidth` 0 for a narrow list. A long text is shortened to "…" around the shared start and end, inside the quotes. The other side sets 40 characters as the limit for showing a value whole, 10 of context, and at most 40 of the change itself. I also expose the per-member value rendering, so the compare view can show the same old and new text. The picture needs its own translatable words and loses the notion of a block that also moved.

Tests should pin these behaviours down:
- A block inserted at the front leaves every later block unchanged, not moved.
- Swapped equal blocks show one move.
- Duplicate copies pair k-th with k-th.
- A changed block pairs only within its stretch and in order.
- A block that moved and changed comes out as removed plus added.
- Default words reproduce today's English output exactly.
- Custom words and a zero width replace them.
- A long text edited in the middle prints with "…" on both sides.